When a spaceship flies across the board, the fate line never names it. The history only recognises a pattern that comes back in exactly the same place, so a ship that returns to its own shape a few cells over counts as having no repeat until it hits something. Users who paste a known ship with its rule and run it expect to see it named as a spaceship, with its period, its direction of travel and the generation the motion began. The label should end when the motion breaks and come back on undo. A true exact cycle must still win over motion.

Today every slot of the history stores a hash of the living pattern from `LivingPatternHash`. `FindFirstRepeat` walks the current run from `RunStart` (or `Oldest`) to `Current`, looking for an earlier state with the same hash that `SameLivingPattern` confirms byte for byte. Once `RecordGeneration` knows a period, it copies `Period` and `CycleStart` forward and stops searching. `Fate` turns that into still or periodic. A moving pattern never matches itself in place, so it never gets a period. That is the whole gap.

I want each state described by its living shape: a bounding box with `Left`, `Top`, `Height`, and the cells relative to it. From that shape I get two hashes. A shape hash ignores position, and a placed hash includes it. `Describe` computes both, plus `Living`, which becomes `Shape.Height > 0`, and both the constructor and `Append` call it. An exact repeat is then a placed-hash match confirmed by `IsMovedBy` with an offset of zero. A moved repeat is a shape-hash match confirmed by `SameShape`, and its offset is the difference in `Left` and `Top`. I considered comparing the planes under every possible shift, but that costs far more per generation, and normalising to the bounding box makes translation a matter of equal shapes.

The ordering rules matter. An exact repeat outlasts any motion, so the scan must return the first exact match even when a moved match was seen earlier. It only falls back to the earliest moved candidate when the scan finds no exact match at all. The moved search must also not reach back into states from before the motion could have started. So I track `MotionFrom` per entry: it is inherited within a run and starts at the run start. No two states since `MotionFrom` are moved copies of each other, or that motion would already have been found, so the earliest moved candidate is the right one.

`RecordGeneration` needs three cases. A known stationary cycle is kept as before and returns. For a known motion, I check the new state against the one a period earlier, shifted by `Dx`/`Dy`. If it holds, the motion carries forward, but I still scan the run for an exact repeat, because a ship can settle into a true cycle. If it fails, the motion is over. `MotionFrom` then moves to `Current - 1` and a fresh moved search is allowed. The `alsoMoved` argument is true only when nothing was kept, so a surviving motion is not replaced by a new moved match.

Beyond this file, `TFate` needs `Dx`, `Dy` and a `fkMoving` kind, and `Fate` must report it when the offset is non-zero. The fate heading should name the ship and show a direction arrow. The survey and atlas switches must handle the new kind even though their search never finds motion. Entries now carry the shape, so memory per slot grows, and I probably want a benchmark with a ship flying after a full store. That case scans the whole run for an exact repeat on every generation.

Tests should pin several things. A known ship should get `fkMoving` with the right period, offset and start. The label should end and restart correctly when the motion breaks. An exact cycle should take priority. Undo and redo should bring back each state's fate. The best check is a plain reference model that walks every state without hashes, compared against the history on random and churning runs, including runs longer than the store.